Opening the day editor passes the chosen day by writing month, day, year-minus-1900 and a "False" flag into numbered caption labels on the calendar window, and the editor reads them back. That is fragile and hard to test. The editor should receive the day, and optionally an alarm hour, directly.

Right now OpenDayEditor writes DecimalText of ViewMonth, SelectedDay and ViewYear minus 1900, plus "False", into hand_.Label(1..4). It then calls the argument-less loadSetDate hook, and the editor reads those labels back through Caption(). Tests check that hand-over by comparing string lists like {"4", "11", "127", "False"}. Each test has to repeat the year-1900 encoding and the label numbering. I'll build a small request value instead, a QDate for the day and an optional hour. loadEditor will take it as an argument. A double-click passes no hour, and the alarm path passes the slot. With that, Caption and SetCaption can go, and the unused nul1_ separator member too.

SetDate::Load needs to take the request, and callers need updating: the alarm monitor and the test desks. The hand-over rules stay as they are. If no loadEditor is set, the window shows again and FinishHandOver runs at once. If the editor throws, afterEditor_ is restored and the window shows again. Tests should check the handed QDate, including the empty-cell case that falls back to the previously selected day. They should check the absent hour on a double-click, the slot hour on an alarm, and that a quiet tick makes no request at all.